The screenshot code still reads the game title and the display and virtual sizes from the catch-all `Program` object in `shell/program.h`. That ties a small frame-level feature to the shell layer. It also picks fonts by bare numbers (`Fonts[5]`, `Fonts[6]`), which say nothing about which face is meant. The screenshot feature should take the title from the game-info state and the sizes from the display state, and should name its fonts. The file name, the grab area and the "Saving Screenshot" overlay must look and behave exactly as they do today.

Today `ScreenshotFileName` builds its name from `Program.TitleLine1` and `Program.TitleLine2` plus the current date and time, then sanitises it and adds ".png". `TakeScreenshot` grabs a pixmap of `Program.DisplayWidth` by `Program.DisplayHeight`. It then prints two centred lines at half of `Program.VirtualWidth`/`VirtualHeight`, 30 above and 30 below the centre, using `Assets.Fonts[5]` and `Assets.Fonts[6]`. The only link to `shell/program.h` is those fields. The pause menu and runner files are being moved the same way, onto `Display` from `frame/display_modes.h`, and the pause menu also onto `GameInfo` from `frame/game_info.h`.

So I drop the `shell/program.h` include and add those two headers. The title lines come from `GameInfo` and every size comes from `Display`. I considered keeping `Program` as a thin forwarding shim, but the sibling files use `Display` and `GameInfo` directly, and that is what lets the frame layer stop depending on the shell. For the fonts I use named constants: `FONT_HUGE` in place of 5 and `FONT_LARGE` in place of 6. `FONT_MENU` already replaces 7 in the pause menu. I still need to check that those constants really equal 5 and 6, or the overlay text changes size.

The risk is a value that is copied instead of moved. `Display` and `GameInfo` must be filled in before a screenshot can happen, and they must track any mode change. Otherwise the grab uses a stale size. A test should pin down the exact file name for known title lines and a known date, and it should check that the grabbed pixmap matches the display dimensions.